The tutorial's closing panel has no coverage of how the tour actually ends. Nothing checks that its "More Help Online" button opens the getting-started help page that ships with the game, or that it then returns the player to the title screen and stops the tour. Nothing checks that the goals button on the last step finishes the tour while the goals screen still opens as usual. The help page's address also needs to work when the game folder contains spaces, '#', '%' or non-ASCII characters. Both ways out of the tour, and that address, should be covered by tests.

Today the tutorial tests start the tour on its board, wait for the opening panel to grow, and drive the panel by clicking at positions computed from the step's rectangle. The "Exit Tutorial" test, for example, clicks at the panel's horizontal middle, 40 pixels above its bottom edge. The fixture can only put the tour on its first step, so the closing step, number 11, is never reached. Its two exits, the online help button and the goals button, go untested. I want this file to cover which step shows, how the tour is left, and how it ends, and its header comment should say so.

To reach the conclusion without playing ten steps, I'll let `boardWithTour` take the index of the last step to mark done, defaulting to -1 so nothing is done. It calls `setTutorialStepDone` for steps 0 through that index before waiting for the panel. The panel still needs its ten ticks plus one frame. I'll write that as 11 frames with a comment and drop `kPanelFrames`. The panel buttons sit on one row, so a `clickStepButton(step, x4)` helper that clicks at a quarter position across the panel, 40 pixels above its bottom, fits both the existing Exit Tutorial click (x4 = 2) and the online help button (x4 = 3). I'll rewrite the exit test to use the helper so the geometry lives in one place.

For the online help test, I'll mark steps 0 to 10 done and assert that step 11 is current, so a wrong setup fails loudly instead of clicking on the wrong panel. The click should hand exactly one URL to the platform, so the headless backend's opened-URL count rises by one. The last opened URL should equal `gettingStartedUrl()`, and the state should move to attract. The tour stopping is checked after one more frame, because the title menu is what ends it, as the exit test already shows.

The goals button isn't part of the panel's row. It's a hotspot on the board, so I'll find it by `kTutorialGoalsTag` and click its centre rather than guess coordinates. The test checks that step 11 is recorded done, that the goals screen opens as the button normally does, and that with every step done the tour is no longer running and `tutorialActive` is back to 0, so renters can arrive again.

The address matters most in the edge cases. The help page is opened as a file URL built from the install folder, and real folders such as "My Games/Brickvale 2" contain spaces. I'll pin `fileUrlForPath` with a pure test that needs no fixture. Spaces must become %20, '#' %23, '%' itself %25, and the UTF-8 bytes of 'é' %C3%A9 in uppercase hex. Slashes stay as they are, and an absolute path gives the "file:///" prefix. Without that encoding, a '#' would be read as a fragment and the browser would open the wrong file. For the real URL I won't assume where the build lives. I'll only assert that it starts with "file:///" and ends with "/help/getting_started.html". Whether the page exists on disk belongs with the install test, not here.

Several headers this file included (calendar, houses, town view, sprites, clock and others) aren't needed by the tests that remain, so I'll trim the includes to what is used and add `<string>` for the URL checks.